In the T-load dialog, pressing the transfer button sends the caption "活荷重（T-…）" to the table and closes the dialog, whatever the fields hold. An empty, unreadable or out-of-range wheel weight, axle distance or impact depth slips through and only fails later, at run time. Transfer should apply the same checks and messages a run applies. When a value is refused, the dialog should stay open so the user can correct it there.

Today the transfer button's handler emits captionTransferred straight from weight_->text() and then hides the dialog. Nothing reads the three fields as numbers, so a bad value goes into the caption unchecked. The calculation already has its own readers and checks for these values. I'll reuse them here, ReadTLoad feeding TLoadFailures with ReportInputError for each failure, rather than write a second set of rules in the dialog that could drift from the run's. A text that isn't a number throws ConversionError, and I'll catch that and show it with Warn. The guard returns false on any failure or ConversionError, and the handler then returns before the emit and the hide, so the dialog stays open. I also call FinishEditing first, so a field still being edited is committed before it is read.

To show messages the dialog needs a Messenger. It takes one by reference in its constructor, and CalcTableWindow passes its messenger_. Removing WarningMessenger, so that CheckDesignConditions reports through the plain messenger, probably lets these input errors show the same way from both places; I should confirm ReportInputError suits both. A test should pin down three cases: a valid set emits the caption and hides; each out-of-range field reports its message and neither emits nor hides; a non-numeric field warns once and leaves the dialog open.